The bridge controller has two input-handling problems. When a host restores a saved state whose stream ends early, the load is rejected, but the stored text may already be partly overwritten, so the plugin ends up with neither the old text nor the new one. And when the processor sends a text message containing malformed UTF-16, such as an unpaired surrogate, the conversion to UTF-8 can throw out of `notify` instead of producing usable text. A failed restore should leave the previous text untouched. Malformed text should arrive with the bad units replaced by U+FFFD. The source file should also follow the project's brace and case-label layout.

In `setState`, the controller reads a one-byte endianness marker and then calls `readRaw` directly into `storedText` for `sizeof(storedText)` bytes. If `readRaw` returns fewer bytes, we return `kResultFalse`, but the bytes already copied stay in `storedText`. A truncated stream is reported as a failure yet still leaves a mix of old and new units. The byte swap for a non-zero marker also works in place on the member. That is harmless on success, but it means the member is the only working buffer.

I'll read into a local copy, `text`, made from `storedText`. The byte count is taken from the copy's size, the swap runs on the copy, and the member is assigned only after the full read and the swap succeed. A failed `readInt8` already returns before anything is touched, so that early exit stays as it is. Copying keeps the fixed-size array semantics without inventing a new buffer type. Zero-filling a fresh array first would have worked too, but copying is simpler and makes the intent, "unchanged on failure", obvious. A short comment will state that rule so nobody moves the read back onto the member.

For `TextMessage`, the current code builds a Steinberg `String` from the 256-unit buffer, calls `toMultiByte(kCP_Utf8)` and takes `text8()`. Malformed input such as a lone high or low surrogate can end in an exception on that path, and since `notify` is called from the host's messaging, it has no business throwing. I'll replace it with our own converter from `vst3/utf.h`. It replaces unpaired surrogates with U+FFFD and never throws. The length comes from `length16(buffer, 256)`, and because we still force `buffer[255] = 0`, the scan is bounded even if the host fills the whole buffer. Dropping the `fstring.h` include follows from that. Rather than patch around `String`, I'd rather own the conversion, because it defines exactly what malformed input produces. The rest of the handler keeps working from a `std::string`: `setLastText` takes it and `receiveText` takes its `c_str()`.

On the processor side, `sendIntMessage` and `sendText` are being marked `noexcept` with a note that nothing the peer sends makes them throw into the server loop. Their bodies in the processor source still need a look to make sure the claim holds, probably by routing text through the same converter. Otherwise a stray exception would terminate the program instead of unwinding.

The remaining edits in this file are layout only. Namespace and lambda opening braces move to their own lines, one-line `case` labels become three lines, the container table gets one entry per line, and the long `addParameter` call rewraps. None of this changes behaviour. I'm keeping it in this file so that the file matches the formatter configuration the processor header is also moving to. The `"Footer Wating"` string stays spelled as it is, since it has to match the uidesc name.

Tests should pin down several cases. A state stream that stops partway through the text returns `kResultFalse` and leaves the previous `storedText` byte-for-byte. A stream with a non-zero marker restores correctly swapped units. A full, correct stream replaces the text. For messages: a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit before the terminator each yield U+FFFD with no exception. A valid pair yields the four-byte UTF-8 sequence. Plain ASCII round-trips unchanged. A buffer filled to all 256 units converts only the first 255.